Listings that the program writes to the reports folder still cannot be viewed inside the main window. Asking to show a list file does nothing, so neither a generated report nor the "Afisari..." command opens a window. Each request should open a new viewer in the workspace, titled with the file's path and showing its text. It should also be confirmed that the calculator opens a fresh window every time, whether from the Q key or the menu. A calculator ended by its own buttons should take its workspace window with it. No message boxes should appear along the way.

Right now `MainWindow::showListFile` only marks `fileName` as unused and returns. Any path that ends in showing a listing produces nothing visible. "Afisari..." is enabled and, judging by the behaviour I want, probably asks for a file through the open-file dialog and then hands the choice to `showListFile`, so it is a dead end too. The calculator already has `calculatorWindow()`, which I only want to pin down alongside the viewer.

The fix is to make `showListFile` build a text viewer for the file, parented to the main window, with the path as its title. I add it to the MDI `workspace` and show both the sub-window and the viewer. The existing tests for one instance per editor and for shared instances show the window can also reuse a single window per kind. That model is wrong here. Every listing is a different file, and a user will want two reports side by side, so a new viewer per call is the right behaviour, as with the calculator.

The test needs a real file. I write a small text file into `QuorlixData::reportsFolder()` and open it once directly through `showListFile`. I open it a second time by triggering the action found by its text "&Afisari...", with the recorder answering the openFile dialog with the same path. I then expect exactly two viewers. The first should carry the path as its title and contain the written line. For the calculator, the Q key shortcut only fires on an exposed window, so I show the main window and wait for exposure before pressing Q. Then I call `calculatorWindow()` directly. That should give two dialogs titled "Calculator" and four sub-windows in total.

The last check covers the edge case where a calculator is dismissed by its own buttons rather than by closing the MDI frame. I hold the third sub-window in a `QPointer`, call `reject()` on the first calculator, and wait until the pointer is null or the window is hidden. Teardown can be deferred, so this wait uses `QTRY_VERIFY`. Finally, the recorded message box titles must be empty, because none of this should raise a dialog.